When a loaded filter contains a value that is not a number or is out of range, playback should not pass that value through to the sound card. The output using that filter should play silence, every other output should keep playing normally, and before playback starts the user should see a message naming the affected output. Without this, one corrupt filter can put garbage on a channel without the user knowing which one or why.

The player tests feed a ramp signal through the virtual card and record what each output plays. Nothing in them covers a filter spectrum holding a non-finite value. Such a value probably spreads through the convolution into every sample of that channel, and possibly further if buffers are shared. The behaviour I want is for the engine to check each output's filter before starting. If a filter fails the check, it is refused: that output gets zeros, the others run as usual, and one message box goes up. The message reads "Output 5 will play nothing: its filter holds values that are not numbers or are out of range." I considered stopping playback entirely, but that punishes the good channels, so I'd rather silence only the bad one and still start playing. The check probably belongs in the engine's start path, and the exact place still needs a look. A test only has to confirm it happens once per start, before any audio runs.

The test puts a quiet NaN into g_unit_spectra at the slot for output 5 and includes <limits> for it. It starts the ramp playing and pins several things, running 6 blocks before it checks the recorded frames. The state is still Playing. There is exactly one message box with that exact text. Every recorded frame on channel index 4 is zero. Channel 0 carries some nonzero sample somewhere, which shows the healthy outputs were not silenced along with the bad one. The test then stops through kStopCommand.